Over HTTP/2, a stream whose data has already arrived can sit unfinished for up to a second. This happens now and then near the end of a run with libcurl 7.88. It slows many-file downloads, so finished streams should complete promptly while transfers are active.

Right now CLoop::Pace starts from kIdlePollMs, one second, as the longest wait before the loop looks at its commands and transfers again. It keeps that wait whether or not anything is running, and shortens it only for bandwidth holds. Over HTTP/2 the library can read one stream's bytes together with another's. After that, no socket shows activity for the first stream, so its completion waits for the next timed look. The fix is to use a much shorter wait, 50 ms, whenever m_transfers is not empty, and keep the one-second wait when idle so an empty loop does not spin.

The hold logic that follows still starts from this base wait. It can still shorten it, and it still returns early when nothing is held. I won't try to detect the buffered-stream case directly, because the library gives no socket signal for it. A test should check two things: a set of concurrent HTTP/2 transfers completes without one-second stalls at the end, and an idle loop still waits the full second.